A termination signal's watcher runs on its own thread, but it ends a live station or wizard session by having the launcher queue a call into the window by hand. Each window should offer its own way to end the session from any thread.

Today StationWindow hands work from other threads to its own thread with raw QMetaObject::invokeMethod calls and Qt::QueuedConnection. This covers the records' waiting notice and the Station hooks receiverEnded and portEnded. LiveWindow's endLiveSession does the same thing to reach EndSession. WizardWindow has the same pattern in several places. I want one shared posting helper, UiQueue, owned by each window. All cross-thread calls go through it, so the launcher only calls EndSessionSoon and no longer knows how the window queues work. StationPortRow also gets its own queue.

Where the member sits matters. I declare posted_ after records_ and before station_. Members are destroyed in reverse order, so station_ is torn down before posted_, and its port threads should stop posting before the queue they post to is gone. The generation check in the hooks stays as it is.

A test should call EndSessionSoon from another thread and confirm that EndSession runs on the window's thread. It should also check that port ends still arrive in order. What UiQueue does with calls still pending when the window is destroyed needs a look in its own code.